Computing a file's CRC reads it in 4096-byte pieces, which is slow on large files. It should read in larger pieces without using much more memory for the many small files a folder comparison checks. The CRC values must not change, and the tests must keep covering files that span several reads.

Today `ComputeFileCrc` allocates a zero-filled `std::vector` of `kCrcBlockSize`, which is 4096 and private to the source file. It reads into that vector in a loop and stops at the first short read. For large files the per-read overhead adds up, so I'm raising the block to 256 KiB. CRC-32 doesn't depend on how the input is split, so results stay identical. A fixed 256 KiB buffer for every small file in a folder comparison would be wasteful. So I size the buffer as `total + 1` clamped between 4096 and the block size. The extra byte makes a file that fits return a short first read and end the loop without another call. The 4096 floor covers a failed `fstat`, where `total` is 0. I use a `unique_ptr` array so the buffer isn't zero-filled.

The tests hard-code 4096 when they build "several blocks" files. At the new size those files would fit in one read, and the multi-block path would go untested. I'm moving the constant into the header so the tests can size files from it. The progress test should still expect 49 after the first full block of a file two blocks plus 10 bytes long.